Library search of CHM and EPUB books currently fails: the library lists them, but full-text search hands the raw CHM or EPUB file straight to the WDX reader, which cannot read it. Searching the library should look inside these books the same way the reader shows them, so their text turns up in results.

TLibrarySearch::Work loops over the library's books and builds a TWDXManage from entry.Path for each one. Now that HasBookExtension takes .chm and .epub, the library holds files that are not WDX books. Opening one of them as WDX throws or yields no hits, so its text is never searched. Reading the header and the per-book index already go through ReadableBook, which returns the path of the converted WDX book, so search should do the same. Writing a separate CHM or EPUB text walker for search would go against that pattern and could match text the reader never shows.

If ReadableBook returns an empty string, the book cannot be converted. I skip it with continue, in the same way that IndexLibraryBook returns true. The error string is not used. The password callback and the asked flag stay as they are and now apply to the converted book. A test should check that a term inside a CHM or EPUB in the library is found, and that a damaged one is passed over without stopping the search.